When the RMS window length or the analog RMS switch changes, the meter's RMS histories should start empty exactly when the new settings take effect, with no stale samples mixed in. The meter engine should also stop keeping its own copies of helpers shared elsewhere, and drop leftover state.

Right now applySettings gives each RMS detector its new coefficients and window via setCoefficients and setWindow. Clearing the history is a separate step, setUpRmsDetectors, which compares block.rmsWindowSamples and block.rmsAnalog against the stored rmsWindowSamples and rmsAnalogActive, then clears the windows and updates the stored values. Because it is separate, the detectors depend on that second call happening at the right point; otherwise they can run with the new window but the old history. I will do the comparison inside applySettings: work out whether the window or the analog flag differs, store the new values, and call clearWindow in the loop that already sets each detector up. That is simpler than keeping the helper and calling it from applySettings. Any callers of setUpRmsDetectors must go, along with its declaration.

On a first apply, the stored values are probably still at their defaults, so that call likely clears too. That is harmless. A change to only the rise or fall coefficients must not clear. While I am here, I will switch the local isOn to the shared MeterSetting::isOn, drop the local dB factor in favour of the decibel header, and remove lastDisplayDuo, lastDisplaySolo and lastMeterType after checking that nothing still reads them. Tests should check three things: changing the window length clears the history, toggling analog clears it, and changing unrelated settings keeps it.